A window counts as moved by the user whenever it stands somewhere other than where it was shown once a drag ends. So a plain click, or the window manager placing the window between press and release, wrongly marks its position as worth storing. Only a real drag that ends away from its press should count.

Right now onContentReady records shownOrigin from getWindowActualOrigin, and onConstrainWindow, after constraining to the screen, compares the current origin with shownOrigin and sets isMovedByUser when they differ. That compares against the wrong reference. Any placement by the window manager after the window is shown makes a later click look like a move. The decision belongs to the drag itself: did it end away from where it was pressed? So I drop shownOrigin and the check in onConstrainWindow. I add noteMovedByUser, for the drag code to call when a drag ends displaced, and getIsMovedByUser for inspection. onContentReady still clears isMovedByUser.

The drag handler that calls noteMovedByUser lives elsewhere and still needs wiring. The test should pin down four cases: a click, a click while the window is placed between press and release, a drag back to its press, and a real drag. Only the last sets the flag.